The keyboard thread test insists the failed-grab log line ends in exactly "error 25 -Inappropriate ioctl for device". That errno wording varies by platform and C library, so the test is brittle. It should check only that the grab failure is logged at error priority.

Right now the test counts log entries that match the whole string "Cannot grab <path>, error 25 -Inappropriate ioctl for device" and expects exactly one. The simulated device is a FIFO, so the grab ioctl fails. But the errno number and the strerror text that follow are up to the platform and libc. On a system that returns a different code, or words it differently, the assertion fails even though the keyboard thread behaves correctly. The test is really pinning strerror's output rather than our code's.

The fix is to match only the stable part, "Cannot grab " plus the device path plus ", error ". I also want to require LOG_PRIO_ERR, since the priority is ours to decide and worth pinning. I switch from Count to log.SysHas with a priority argument. That argument probably already exists on the log helper, but it still needs a look. The "exactly once" guarantee is lost. However, the final assertion that the last system line is "Exited by KEY_F12" still holds the rest of the expected behaviour.